The Help menu can already download utilities and zip codes, but there is no way to get updated public holidays for years the built-in rules do not cover. The menu needs a "공휴일 다운로드" entry that opens a working holiday download screen, so the calendar shows correct holidays.

The registration function maps each menu object name to a factory that builds its screen. For example, "menuUtilDown" builds a TFrmDownload and "menuZipcodeDown" builds a TFrmZipcodeDownload. The main window is gaining a "menuHolidayDown" item under 도움말, and that item needs a registered factory or it opens nothing. The holiday screen is a small subclass of TFrmDownload with the Holidays job kind and the caption "공휴일 다운로드". It lives next to TFrmHelpDown in the same maintenance header, so I include that header instead of creating a new one.

I register it the same way as the zip code screen: a lambda that takes only the parent and relies on the constructor's default settings. I am assuming the constructor has a default for that argument; TFrmDownload's constructor, which it calls, gets passed settings explicitly, so I still need to check this. The test table of menu-to-screen rows should gain a row checking that "menuHolidayDown" opens a window with the caption "공휴일 다운로드", matching how the other download entries are checked.